Printing the recipe list does nothing. When the preview is opened in list mode, it returns at once, and the progress indicator is hidden. Only a single recipe can be laid out and printed. Users who filter the list want to send the listed recipe rows straight to a printer they pick in the print dialog, with no preview window in between. The command-line printing also needs a way to lay out one recipe in the preview without showing the window and waiting for it to close, so that the pages can be written to a PDF file.

Today OpenPreview has a single guard: if it is not in recipe mode, or it is in list mode, or CurrentRecipe is out of range, it hides the progress and returns. Otherwise it prepares the preview window, lays out the recipe, reports any error and cleans up the preview files, applies the draft and deselects, then blocks in waitUntilClosed until the user closes the window, and finally releases the elements. Two separate things make this unusable. List mode has no path at all. And laying out a recipe is tied to showing and waiting for the window, which an unattended caller such as the command line cannot use.

I split the opening steps into LayOutRecipe. It keeps only the index check, does the layout work, and returns false on failure after hiding the progress or cleaning up. On success it returns true and leaves the elements loaded, and the caller is responsible for releasing them. OpenPreview then chooses a branch. With listMode and not recipeMode it prints the list. With any other combination that is not plain recipe mode it hides the progress and returns, as before. In recipe mode it calls LayOutRecipe, then waits and releases the elements. I keep the "window closed" step out of the helper instead of adding a flag, so the command line gets a clean function and does not have to bend OpenPreview.

For the list, printList hides the Datei, Druckelemente and Seite menus of the preview window, since no preview is shown. It initialises the paper formats and sets the preview state to FormatIndex 2, page 0, and the landscape setting from the current settings. It computes the page metrics for the current printer, then hands the catalogue's recipes to PrintListedRecipes with a null parent. The null parent is deliberate: the caller's window is disabled while this runs, so the dialogs must stand on their own. Which rows get printed is decided inside PrintListedRecipes. The header says it finds them through ListIndex, which I should confirm there. The header comment for OpenPreview needs updating, and LayOutRecipe needs its own declaration.

Tests should pin down that list mode prints exactly the listed rows to PDF through the built-in PDF printer, including the page break. They should also check that LayOutRecipe returns false and cleans up for an out-of-range index, and that a laid-out recipe prints every word.